When the editor is killed in the middle of saving, for example by a crash or a power cut, the half-written temporary file stays next to the document. Nothing ever removes it, so repeated interruptions slowly fill the disk with junk. Saving should still replace the document all at once, never leaving a half-written file under the real name. The next save of the same file should also clear away what earlier interrupted saves of that file left behind.

Right now `DiskFileStore::writeAll` hands the write to QSaveFile. It opens the file, writes the bytes, calls `cancelWriting` on a short write, and commits. That gives an all-or-nothing replace. But QSaveFile picks its own temporary name beside the target. If the process dies before commit or cancel, that file is orphaned, and I have no reliable way to find it later, because the name isn't mine to predict. Cleaning up after the fact around QSaveFile isn't workable, so I'll replace it with a small `SaveBeside` helper. It writes to a temporary file beside the target under a naming scheme I control, and it can find its own leftovers. It offers `open`, `file`, `commit`, `errorString` and a static `removeInterrupted(path, since)`.

The main edge case is deleting a temporary file that a save still in progress is writing. So `DiskFileStore` records `startedAt_` from `instanceStart()` when it is constructed. Cleanup should only remove leftovers that predate that moment, and how `removeInterrupted` judges age still needs a careful look. With the cleanup in place, the existing checks stay: an empty name or a directory is rejected, open or commit failures become a `FileError` with the helper's reason, and short writes still report through `reasonOfShortWrite`. Without an explicit `cancelWriting`, the helper has to discard an uncommitted temporary file on destruction, or the short-write path would itself create the junk I'm removing.

Tests should cover four things. An old leftover beside the target disappears after a save. A leftover newer than the store's start survives. A short write leaves the original document untouched and no temporary file behind. A normal save produces exactly the new bytes.